When the serial port goes away and comes back, the log view shows nothing at the point where the connection broke. The session's log file records it, but the screen's text must stay exactly what the device sent. The screen needs a visible separator line at that point. The line must not be part of the text and must not be copied. It has to follow its place as old text is trimmed off the front, and it goes away once that place is trimmed.

Right now ScreenModel holds a TextModel and LineStamps, and the text model's observer is the stamps object, so edits and trims reach only the line stamps. Nothing records a position beside the text. Writing a marker into the text itself would corrupt copies and searches, so the separator has to sit alongside the text. I'll add a ScreenMarks member, built with a pointer to m_stamps, and make it the text's observer in place of the stamps. It probably passes events on to them. It keeps separators as positions relative to the current text. addSeparator records m_text.length().

The edge cases for a test: adding twice at the same spot gives one mark. A trim shifts marks down, and a mark exactly at the trim's edge stays at 0. A mark inside the trimmed part is dropped. A backspace over the mark pulls it back. Copying the whole text must not include anything from a mark. I'm also exposing takeRewrittenFrom, converted to an absolute position, so the view can learn how far back the text was rewritten. Session::logMark calls the screen's addSeparator, and CTermEdit forwards that call and then repaints.